Screen reader users on the One step page hear "Step shown" instead of the line that says which method and step is on screen, such as "Runge-Kutta 4: step 1 of 3". The same goes for the step notes. Every label should be heard exactly as it reads.

The tableau and stages tables also fix their row height once, when the page is built. If the font changes later, the rows no longer fit their text. The text boxes that mark the stage points on the plot also ignore the plot's text size. All of these should follow the font.

Today `OneStepTab` gives the heading label an accessible name of "Step shown", and the notes get "Step notes" the same way. For a QLabel, a screen reader then speaks that fixed name and not the label's text, so the label that matters most is never heard. The tests find these labels by that accessible name, so I can't just drop it. I will give the labels an object name instead and have the tests look them up by object name, probably through a small label lookup. I will also add a test that walks every page and checks that each visible label with text is heard as its text, with the mnemonic '&' stripped.

For the tables, the constructor sets the vertical header's default section size from the table font height plus 8, once. That goes stale when the font changes. Rather than copying a font-change handler into each tab, I will let the shared `addCaptionedTable` take a row style and refit the rows itself whenever the table's font changes. The refit must run after the new font reaches the header, so it needs to be queued. These two tables ask for the compact style, which keeps today's line-plus-padding look. Other tables can take the style's own header metrics. The per-table loop then keeps only the size-adjust policy.

The stage-point texts are separate `QCPItemText` items, so they don't inherit the plot's scaled font. I will pass each item's font through the plot's text sizing when it is created. Labels created before a later font change probably still need a look.